Folder lists loaded from a text file don't always name the folders they are meant to. Each line is decoded as text for the whole file: the file is read as UTF-8, or as Latin-1 when any byte in it is invalid UTF-8. So one stray byte changes how every other line is read, and a folder whose name isn't UTF-8 can't be named by its exact bytes. Relative lines aren't resolved against anything. NUL bytes are carried into items. Each line should name its folder by its exact bytes, and a relative line should count from the list file's own folder. Lines holding NUL should be skipped and reported once. Lists should also be readable from standard input.

Today FileToListbox decides the encoding for the whole file. restIsValidUtf8 scans the rest of the file with pread, and incompleteTail carries cut sequences across blocks. If the file fails that check, every line becomes Latin-1. That is why one bad byte turns "/é" written as UTF-8 into "/Ã©". Folder names are bytes, though, and the rest of the code already decodes them with DecodeFileName and writes them back with EncodeFileName. So I will decode each line as a name is decoded: valid UTF-8 as UTF-8, and other bytes kept as lone surrogates, so that a line like "/\xE9" round-trips to its exact bytes. That makes the whole-file pre-scan pointless, and with it pread, isRegular and the offset parameter. Reading becomes one forward pass. That also means a non-seekable stream such as fd 0 can be read, so I will let InputFile wrap a borrowed descriptor it doesn't close. ReadListLines takes the fd, a source name for messages and a base folder. For standard input the base is CurrentFolder().

A relative line becomes absolute against the list's folder. I will strip "." parts, but leave "..", because through a symlink it leads somewhere other than the text suggests. An empty line stays empty. Leading spaces make a line relative, so "  /a b" resolves under the folder. A byte-order mark is dropped only at the very start of the file; a mark later on is name text. A line with NUL is skipped, with one message at the end naming the file and the line, or the count and the first line. Tests should pin down per-line decoding, cut sequences, relative resolution and the NUL report.